Two things are missing when playing a converted song. First, nothing shows what the conversion did to the notes. The piano roll that the View menu can open should always show the song as it stands after each conversion. That includes a conversion whose write of the temporary MIDI file fails, because the song has already changed by then. Second, START always plays on the player made at start-up. It ignores the output and SoundFont the user picked in the playback settings. When those settings change, the next START should use them, and if nothing should play, START should not play.

Today ConvertWith sets m_bTempWriteFailed, calls ConvertAndWrite, and clears the flag only if the call returns. Nothing else learns that the song changed. OnStart converts with the first mode if needed, then hands the temp path, or an empty one after a failed write, to WithPlayer. The app makes its one CSequencerPlayer in the background with default construction. I am giving CMainFrame a piano roll host that can be reached through GetPianoRoll, and giving the app PlayerOptions with SetPlayerOptions and IsPlayerMadeWith. The view needs to drive both.

For the roll, I add a SongConverted helper. It finds the CMainFrame through a dynamic_cast of GetParentFrame, so a view that lives in some other frame does nothing. It then passes the document, the mode and m_nKeyOffset to SongChanged. The write can throw after the conversion has already altered the document. So I wrap ConvertAndWrite in a try, tell the roll in the catch, and rethrow, so that callers still see the failure and m_bTempWriteFailed stays true. On success the flag is cleared and the roll is told. That way the roll is never left showing the song from before the conversion.

For START, ApplyPlaybackSettings runs after the conversion step and before anything is queued. It asks ChooseOutputForStart for options from the profile path. If the app cannot be had or nothing is chosen, it returns false and OnStart returns without playing. If the options differ from those the player was made with, I first reset m_pPlayerControl, because the control must close the old player's device before the app drops that player. Then I call SetPlayerOptions, which joins any loader still running and discards its player. Unchanged options reuse the current player, so no SoundFont reload is needed.

Tests should pin down several cases. The roll is updated after a successful conversion and also after a throwing write, and the exception still propagates. A declined choice leaves START doing nothing. Changed options rebuild the player, and unchanged ones keep it.